When an owner's event on a TCP or UDP socket throws, the failure is reported to the application's handler every single time, as if it were new. A handler that fails on every incoming datagram therefore floods the user with identical error boxes. Failures that reach the handler from the event loop should be folded the way a failing timer tick or paint already is: the first is shown as new, and the ones that come straight after it are told as repeats. The loop must keep running either way.

Today `TTCPUDPCustomSocket::CreateWindow` wraps the window procedure in `vcl::Guarded`, which catches whatever `WndProc` raises and hands it straight to the application's handler. That catch sits inside the message window, so the window's own guard for entries from the loop never sees the exception. Whatever that guard does to tell a repeat from a new failure never applies to sockets. Every failing datagram or read is reported as new. `Guarded` is also changing in this round: it now takes a per-site failure state as well as the function, and the one-argument form goes away. The socket call would have to change in any case.

I could give the socket its own state member and call the new two-argument `Guarded`, as the timer and the paint paths do. But the socket window is already an entry from the loop, and the window guard already keeps a count per entry, so a second layer adds nothing. The lambda can simply return `WndProc(msg, wParam, lParam)` and let the exception reach that guard. A side effect is that a direct `SendMessage` into the socket window would probably now raise to its caller instead of being swallowed. That matches how the message window treats calls made at once, but callers that send to the socket window still need a look. I am updating the comment in `CreateWindow` to describe this arrangement. I am also rewording the comments on the extra `FD_WRITE` event in `Listen` and `Connect`, and on closing the descriptor at `FD_CLOSE`, so that they state what the code does in plain terms. The behaviour there stays the same.

A test should pin down the folding. It should feed a handler that throws on every entry, check that the first failure is reported as new and the ones right after it as repeats, and check that the loop keeps dispatching afterwards. The message-window tests for socket notifiers and timers already cover the same pattern at the lower level.